The simulated vessel only knows a heater that dumps watts straight into the broth and a cooling coil. Real plants often heat through a water jacket, and when the main configuration selects steam heating, the heater output opens a steam valve on the jacket. The simulator should reproduce both: the lag through the jacket water, and steam driving the jacket toward 121 °C. That way controllers and configs using steam behave realistically against it.

Right now StepOnce computes one heat balance for the broth. It adds Ph·uH, stirrer power and metabolic heat, subtracts ambient loss UAa, coil cooling UAc·uC and evaporation, then integrates T over Mv. There is no second thermal mass, so heating acts instantly and no temperature can exceed what the heater power allows. I want to pull the heat step into its own StepHeat(dt, uH, uC, gain). The caller passes the non-actuator gain (stir + metabolic − evaporation). The direct path keeps exactly the old equations. A jacket path adds a state Tj with mass Mj. The jacket exchanges UAjv with the broth and UAja with ambient, and cooling water carries away CoolWater/60·4186·uC W/K toward Tcw. The broth loses only UAtop to air. In steam mode the heater adds no watts. Instead Tj relaxes toward 121 with TauSteam, weighted by dt·uH so partial valve duty counts. Tj must be initialised to T0 and kept equal to T in direct mode so readers see something sane.

The params gain Jacket/Steam flags. The virtual plant sets both when the vessel's SteamHeating is chosen. A test should show three things. In water mode the jacket heats ahead of the broth and the broth lags the direct heater. With steam the jacket climbs past 110 but stays under 121. The cooling water then flushes the jacket back while the broth keeps the heat it took up.